The PDF parser converts its wide-string paths to UTF-8 by reaching into the engine's layout module for that helper. The parser is meant to stand on its own, but it cannot be built, reused or tested without pulling in layout code it has no other use for. The parser should do this conversion itself, with the same results: the temp folder, loaded PDFs, copied PDFs, the image folder and every JPEG it writes must still get the same UTF-8 paths, including paths with non-ASCII names. The parser's own tests should not depend on the layout module either.

The parser turns a std::wstring into a UTF-8 std::string in several places, and each one calls utf8::FromWide from engine/layout/utf8.h. These are the image-folder path in ParserImpl, the file name in Load, the probe in CopyPDF, the directory that SetImageDir creates, the PDF and JPEG paths in ConvertPDFPageToJpeg, and the JPEG path in DrawObjects. That one include is the parser's only tie to the layout code. It is a layering problem: a low-level reader depends on a higher-level layout module for a small, self-contained routine.

I will give the parser its own utf8.h next to its other headers and switch every call site to ToUtf8. Going by how the tests reach it, this will probably live in parser_detail. I considered letting std::filesystem::path do the conversion from the wstring. On a POSIX build, which this is given stat, S_ISREG and getpid, narrowing a wide path through path::string() is not guaranteed to give UTF-8, so it could quietly break non-ASCII file names. A small explicit encoder gives predictable bytes. Leaving the include path pointing into the engine would defeat the point.

The new conversion has to produce the same bytes as the old one for valid input, because the results go straight to stat, fopen, create_directories and the JPEG writer. wchar_t is 32 bits on these platforms, so every code point up to U+10FFFF needs the right one- to four-byte form. I also need to decide what to do with values that are not valid code points, such as lone surrogates or values above the range. I should check what FromWide does with them and match it if anything relies on it. An empty input must stay empty, because the emptiness checks depend on that.

The tests change as well. They should call parser_detail::ToUtf8 and use a local Wide helper in place of utf8::ToWide and utf8::FromWide, so the parser's test target no longer needs the layout module. A useful test gives SetImageDir a folder with non-ASCII characters, lets the parser write pictures there, and asserts that the parent path of each image equals that folder. A direct test of ToUtf8 on ASCII, two-, three- and four-byte characters should also compare its bytes against the expected UTF-8.